parseLine re-validates things the listing parser's report is meant to guarantee already: that the name offset and length fall inside the line, and that a listing time lies within years 1 to 9999 so it fits in ticks. Keeping the same rules in two places invites drift. parseLine should rely on the report, and the listing parser should be the single place where these limits are enforced.

Right now parseLine copies the name only when nameLength is positive, name is non-negative and name plus nameLength stays within line.size(). It sets modify only when timeKind is non-zero, systemType is non-empty and time is at least earliestSeconds and strictly below latestSeconds. Those two constants come from unixEpochTicks, ticksPerSecond and unknownTime, and live in an anonymous namespace used only here. I want parseListing to own these rules, so parseLine keeps only the nameLength and timeKind/systemType tests. The constants and their namespace then have no users and go away.

This is only correct if parseListing really enforces both limits, so that needs a look before I drop anything. The name must be an offset into the buffer it was given, with offset plus length no larger than the size; otherwise substr either throws or silently clamps. The time must be rejected or reported with timeKind zero when it falls outside the representable range, including the exclusive upper end, or else the multiply by ticksPerSecond can overflow or land on unknownTime. Tests should pin that parseListing never reports an out-of-range name span, that times just inside and just outside both ends are handled as before, and that parseLine still fills name, size, type and modify for ordinary lines, leaving modify unset when systemType is empty.